Loading data files from memory copies each text block into a temporary buffer before it is used, even though the bytes are already held in memory. Strings read from a loaded memory file should be taken directly from the file's bytes. A disk handle and a memory handle must still give the same record, the same damage state and the same position, including for truncated or NUL-less text.

MemoryFile keeps the whole file in bytes_ with a file pointer pos_, but besides bytes() it only offers the ordinary FileObject read calls. So StrRead builds a std::string block of the given length, reads into it, and only then assigns the text. I want readers to look at the bytes after the file pointer directly. For that MemoryFile needs three small accessors: Cursor() for a pointer at pos_, Remaining() for the count of bytes after it, and Skip(n) to move past them. Remaining() returns 0 when pos_ is at or beyond the end rather than wrapping around. Skip clamps n to Remaining(), so a bad length can never move the pointer past the end. I add <algorithm> for std::min.

The other side is a TakeBytes helper for StrRead that probably uses these accessors. It has to fall back to the copying path when there are fewer bytes left than asked for, so that damage is reported the same way it is for a disk handle. A block without a NUL is taken whole because of strnlen. The test should check that disk and memory handles give equal records, the same DataFileIntact result and the same DataBytesRemaining, for text truncated mid-block and for a length that runs past the end.